Several benchmark programs each carry their own private copy of small system helpers. One picks a free loopback TCP port for a test server, and another reads the process's resident memory. The copies have already started to drift: one port helper sets close-on-exec on its socket and another does not. These helpers should live in one shared place so every benchmark behaves the same way and future fixes land once.

This benchmark, which launches rotctld on 127.0.0.1, has its own FreePort in an anonymous namespace. It opens a socket, binds it to loopback with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the number. Another benchmark has a near-identical FreePort that leaves out SOCK_CLOEXEC, and two serial benchmarks each define ResidentKiB over /proc/self/statm. I want one header for benchmark system helpers that all of them include, with functions in the bench namespace. Call sites then name bench::FreeLoopbackPort, and the ResidentKiB users pull it in with a using-declaration so their bodies stay as they are.

The shared port helper should keep close-on-exec, since this program forks and execs rotctld. Neither copy checks the return of socket, bind or getsockname. The shared one should probably do so rather than return garbage. The port is only free at the moment it is read, so another process can still take it before rotctld binds. That race stays, so a test should only check that the result is non-zero and can be bound right away. After this, each file should be checked for includes that only the removed helpers used.